When a company is created with "company add NIP", it starts with no seller data. The first document issued for it is refused, and the user has to go and fill in the seller's name, address and NIP separately. The user should be able to give the seller's details when creating the company, as a JSON file or on stdin, and have them saved into the new company's store with its NIP already set. If those details are invalid, the add must fail and leave nothing behind: no folder, no settings, and no change to which company is active.

Today addCompany checks that the NIP is usable as a folder name and not already known. It then writes settings first: the first company becomes active through establishActiveCompany, and a later one gets its seller NIP saved and factory settings loaded. Only after that does it open the store through ZTCoreDataBootstrapper in the company's folder, and a failed open returns the store's error. The order matters for what I want. If seller data were filled in after the settings are written, a refusal would leave a half-made company that is already registered and possibly already active.

So I reorder. I compute the folder and note whether it already existed. I open the store in its own scope and, if a filler is given, fill and save the default seller there. Once that scope closes the store is shut, so when the filler refused I can remove the folder recursively (only if I created it) and return false before any settings are touched. Settings are written only after the store is ready and the seller is saved. I keep the filler optional with a default of empty in the header, so the existing callers stay unchanged. A SellerFiller given as a std::function that reports refusal through Error keeps the controller unaware of JSON and of CLI exceptions.

Filling goes through ZTSellerTemplateManager. I use the existing default seller template if there is one, and otherwise create one with sellerTemplateWithDefaultSellerTemplate. I set the NIP before calling the filler, and the filler's fields are applied after that, so fields from the JSON can overwrite it. On refusal I roll back the context. On success I return context.save(error). The CLI side needs the register's field application reachable outside its anonymous namespace as applyPartyFields. The add command needs to parse --json, read the file before anything is made, and turn a CliInputError into an Error refusal.

Tests should cover four things. First, add with valid JSON stores a seller whose NIP is the company's. Second, invalid fields fail and leave no folder behind and the active NIP unchanged. Third, a pre-existing folder is not deleted on refusal. Fourth, add without a filler still behaves as before.